The shared restore state carries a format-ahead position, `formatAheadMark`, that only the track writer ever reads or writes. Keeping it in the state struct that several threads share makes that struct harder to reason about: a reader has to check who else might touch the field. The struct is being trimmed to fields that truly cross threads or files, each one documented. The track writer's own progress marker should belong to the track writer alone. Restore behaviour must stay exactly the same.

Today `gState.formatAheadMark` records the first cylinder that format-while-copying has not reached yet. `InitTrackWriter` zeroes it. `WriteTrack` compares it with `currentCylinder` to decide whether to call `FormatAhead`. `FormatAhead` raises it to at least `currentCylinder`, formats up to `kFormatBlockCylinders` cylinders, and advances it after each cylinder it finishes. Nothing else in these functions uses it. It probably has no users outside this file, but I still need to confirm that before I drop the field from `RestoreState`.

I'll move it into this file's anonymous namespace as a plain `uint16_t` at file scope, with a comment saying `InitTrackWriter` resets it on every run. I could pass it around as a parameter or wrap the writer in an object instead. But the writer already works through free functions and global state, so a file-local variable is the smallest change that still takes the field out of shared view. A plain non-atomic type is fine only if the writer runs on one thread at a time, which the state comment's ownership rules suggest; I should check that.

The only real edge case is a second run in the same process. The reset in `InitTrackWriter` handles it, just as it handles the old field. Alongside this I'll reorder and comment `sectorsUnwritten` in the struct. A test should format with `forceFormat` set across more than one block and check that each track is formatted exactly once and in order. It should then run twice in a row and confirm the mark starts from 0 again.